Several screen source files open with a file-wide `using namespace screenui;`, and some also pull in `journalui` the same way. In those files, unqualified calls like `makeEdit`, `makeButton`, `makeDateEdit`, `attempt` and `showFailure` hide which helper namespace they come from. A same-named function added elsewhere could also quietly change which overload gets picked. The expenses screen (Tdepense, Tenregseps, the décharge preview) is one of these files. It should stop relying on these blanket directives and say at each call site where each UI helper comes from. Behaviour must stay exactly as it is.

Right now this file puts `using namespace screenui;` right after its includes. The anonymous `Colonne` enum follows. After that the code calls the UI helpers unqualified in several places. The Tdepense constructor builds `EditCharge` with `makeEdit` and the two period date edits with `makeDateEdit`. It also wraps the initial date setup in `attempt` and collects query results into a `TGridRows`. Tenregseps builds its two buttons with `makeButton`, and its validate handler wraps `depenseops::ModifierMontantLigne` in `attempt`. `TFormFicheDechargeDepense::previsualiser` reports errors through `showFailure`. All of these resolve only because of the directive.

A directive at namespace scope in a .cpp pulls every `screenui` name into the global lookup for the rest of the file. A reader can't tell whether `attempt` or `makeButton` is a local helper, a member of `TListScreenBase`, or something from `screenui`. If `screenui` grows a name that clashes with something the file already calls, such as `applicationTitle`, `prompts`, `previewReport` or `playSuccessSound`, the call can become ambiguous or bind to the wrong overload. I'm assuming those four live outside `screenui`. I'll check each one to confirm that dropping the directive doesn't leave them unresolved.

The fix is to delete the directive and write `screenui::` at every use. I thought about narrower `using screenui::makeEdit;` declarations instead. They keep the call sites short, but the reader still can't see at the call site where a name comes from, and a list of using-declarations is one more thing to keep in sync. Full qualification is also what I'm doing in the sibling journal and bilan screens, so the code base stays consistent. In the journal helpers file, `journalui::` functions referenced after the namespace closes get qualified too.

The traps are names the compiler only finds through the directive and that are easy to overlook. `TGridRows` is a type, not a function, so it needs `screenui::` as well. `attempt` appears both as a statement and inside an `if (!attempt(...))` condition, and both need the prefix. The lambdas passed to `attempt` capture by reference and run synchronously. Qualifying the callee doesn't change captures or timing, and the `bool` return still gates `playSuccessSound()` and `accept()`. Things the file declares itself or gets from other namespaces stay as they are: the `Colonne` enum values, `depenseops::`, `money::`, `saisiemontant::creer`, `etatsdepenses::ficheDecharge` and `TAppException`.

Other files get the same treatment, and each has to be done completely. Otherwise any call I miss in a file that has dropped its directive fails to compile. I'll do the expense screen, the bilan entrées/sorties parameter dialog, the journal helpers with `TSelectDate`, and the versements summary form. I also need to search for any other file that still has `using namespace screenui;` or `using namespace journalui;`. A file I haven't converted would still compile, but it would leave the cleanup half done.

This is a pure refactor, so the compiler is the main check: a clean build with no unresolved identifiers in every converted file. Behaviour should be covered by the existing screen tests, if there are any. Opening Tdepense should default the period to the first of the current month through today. The amount dialog should still save and close on confirmation, and still stay open when `attempt` reports a failure. The décharge preview should still show the failure message when a `TAppException` is thrown. Widget object names such as "EditCharge", "DateEditDu" and "BitBtnValider" don't change, so lookups by object name keep working.